The battle test rig always advances the clock by one game frame per step, on the 17/17/16 ms pattern. That means nothing exercises the game the way a slow machine runs it, where several game frames pass between driver frames and the game skips frames. I want a rig option that makes each step a fixed number of milliseconds (about 50). I also want tests to be able to record a run and compare two runs themselves. Today only the run-a-scenario-twice helper can do that comparison.

Today the rig builds its driver options with a frame_ms_of that returns 0 for the first frame and BattleRig::StepMs(frame - 1) after that. This gives the 17, 17, 16 pattern, so n steps are exactly n game frames. There is no way to ask for a coarser clock. I will add a step_ms field to BattleRig::Options that defaults to 0, and 0 keeps the current StepMs behaviour. A nonzero value replaces StepMs for every frame after the first. Frame 1 still gets 0, so the game clock starts at the same t0 either way. The lambda has to capture step_ms by value, because the options struct it came from is gone by the time the driver calls it.

A test that wants to compare a 50 ms run with, say, a run under different options cannot use RunBattleTwice, because it uses one options set and keeps its Record struct private. So I will make the record public as BattleRunRecord, add RecordOf(rig) to snapshot the presented and sound frames, and add SameBattleRuns to do the frame-by-frame and sound comparison. RunBattleTwice then becomes two RecordRig calls plus SameBattleRuns, and its behaviour does not change. A test should check that a step_ms rig run twice gives identical records, and that the default rig still advances one game frame per step.